The orphan sweep in the trash deletes a .trashinfo file once its item has been missing across two cycles. An item coming from another volume is copied in slowly and only renamed into place at the end. Its info file can therefore be deleted while the copy is still running, which leaves the item without its metadata. Orphans should be removed only once they are clearly stale.

Right now removeOrphans walks the names that were orphans in an earlier cycle. It skips any whose item now exists in files_, or whose fstatat fails with an errno other than ENOENT. For every other name it calls removeInfo, and logs if that succeeds and infoFd_ is not negative. That relies on the assumption that a trasher writes the info file just before a quick rename. A cross-volume trash breaks that: the info file is written first, the copy runs under another name, and the rename comes last. A cycle can easily be shorter than that copy.

I'll stat the info file itself in infoFd_, right before removing it, and compare its mtime with Environment::current().now(). Using the environment clock lets tests control time. I'll remove it only when the age is at least kOrphanAge, which I'll declare in the header as an hour. The check is written as !(age >= kOrphanAge), so a future mtime, a negative age, or NaN all count as young. If infoFd_ is below zero or the stat fails, I skip the name. The header comment and the comment in processTrash need updating to match. Tests should cover these cases: an orphan just under the age limit is kept, one exactly at the limit is removed, and a future mtime is kept.